Today several parts of the app (the mixer panel's aggregator, the play runner, the configuration page, tests) hook a driver's events by plain assignment. When one of them lets go of a driver, it has no clean way to give back only the handlers it put there. It can end up wiping handlers that belong to someone else, or leaving stale ones behind. A party that hands a driver on should be able to release exactly the events it holds, while the rest stay untouched. Each event should also be reachable under its name, so hand-overs can be checked.

Events on a driver are TNotifyEvent members, and other files are moving from plain assignment to `take(owner, handler)`. That means each event now knows who holds it and can be released per owner. What DeviceLink lacks is a single way to walk all of its events. Some belong to the link itself: OnReady, OnConnected, ONRS232busy, OnRecString, OnSentString, the connection-type and IP/port change events, and the network ones like OnLOCAL_IPchange. The rest are the family's register change events, which only the Rivo or Duna subclass knows. So I add `forEachEvent`, taking a visitor that gets the name and a reference to the event. The link events come from a fixed table of member pointers, and a new pure virtual `forEachRegisterEvent` hands the register ones to the subclasses, named "On" + property + "change". `releaseEvents(owner)` is then a loop that calls `release(owner)` on each event, so handlers held by other owners stay as they are.

I prefer a name-and-reference visitor over a bare release loop because tests want to check, per event name, who holds what after a page change. The table must list every link event, or one will leak past release. Each Rivo and Duna driver must implement `forEachRegisterEvent`. Tests should pin down that releasing one owner clears only that owner's events, and that each event's holder follows the page.